Several sources in the Gaussian-surface code and its tests do not match the project's formatting style. Many lines run past the column limit. Some continuation lines and trailing comments are misaligned, the tests order their includes inconsistently, and there are stray blank lines. Anyone who runs the formatter on these files gets unrelated churn mixed into their changes, which makes review harder. I want these files to be formatter-clean, so that running the formatter produces no changes. Behaviour, log text and test expectations must stay exactly the same.

The distance code in gaussian_surface mostly follows the style already, but a handful of statements were written against a wider line length than the formatter now enforces. The ternary that picks `a` from `configure::layout_arg::two`/`approx2` in `get_dist_by_layer` is one. Others are the guarded `search_neighbor_by_cuboid` call in `check_space`, the touch-warning `snprintf` in `generate_bgs`, and the "original dist" and "shorter than SS_MIE" debug lines. The second factor of the `half_window` product is also indented one column off from where the formatter aligns it. None of this is a logic problem. The cause is only that the code and the formatter configuration have drifted apart.

I could leave these files alone and only format lines as they are touched later. That keeps producing mixed diffs, where a one-line fix drags along reflowed neighbours. Reflowing everything once, with no semantic edits, is cleaner. The sibling files in the same area need the same pass: the `face_rectangle` return, the long `for` headers in `fit_dist_for_online_table`, the `rectangle_t` construction in `append_prism_box`, the logger chain in `generate_pieces_for_cuboid`, and `prepare_sampling`. Doing them together leaves the whole module consistent. In the tests, the formatter apparently wants `<gtest/gtest.h>` in its own block ahead of the standard headers. It also wants the trailing comments in the `ratio_case` struct realigned, and in the `prepare_sampling` source a doubled blank line in the anonymous namespace collapsed.

The edge cases are the string literals. The touch warning and the sampling-failure warning are compared verbatim in tests, for example "WARNING: (Geometry) net master is touched by net victim, the touched blocks are m_blk and v_blk.\n". Wherever a literal is split across adjacent pieces, the concatenation must produce byte-identical text, including the space kept at the end of the first piece. For the `snprintf` calls, only argument placement moves. The format strings and argument order have to stay untouched, or the `%s` slots would pick up the wrong names. Moving the gtest include first changes nothing semantically, because those headers do not depend on each other.

I do not expect any other code to need changes for this. It is worth checking whether other files in the module carry the same drift. If they do, they should get the same pass so the formatter check holds across the module.

For verification, the existing tests are the behavioural guard. GaussianDistances.AnotherNetTooCloseTouchesTheMaster and StartPointSampling.SurfaceWithNoAcceptablePointGivesUpAfterBoundedTrials pin the exact warning strings, and the distance and area tests pin the numbers. They should pass unchanged. The new property worth pinning is idempotence: running the formatter in check mode over these files should report nothing to change.